Each process-wide service (platform, text engine, picture decoder, window back end, dialog windows, extraction windows, picture cache) has its own setter and checker, and tests and tools each roll their own scoped helpers. Nothing puts the previous service back when a scope ends or an exception unwinds, so code can be left pointing at a service that no longer exists. Replacing the window back end also leaves forms holding windows from the old one. I want one uniform way to install any service for a scope. It should restore the previous one automatically and still name the missing service when one is asked for.

Today `Installed<Service>` is an object built with two strings, the service's name and the call that installs it. It has instance `Get`, `Set` and `Has`, and each service wraps one behind its own free functions (`Os`/`SetOs`/`HasOs`, `Text`/`SetTextEngine`, `Dialogs`/`SetDialogBackend`, `Pictures`/`SetPictureCache` and so on). `Set` just overwrites the pointer. The caller has to remember to clear it, and to restore whatever was there before, on every path, including when an exception leaves the scope. Tests wrap this in helpers such as `ScopedOs`, one per service. The window back end has an extra need: forms keep windows it made, so swapping it must also tear those down and rebuild them.

I will make the current pointer a `static inline` member per service type, readable only through static `Get`/`Has`. The only writer will be a friend RAII class, `Install<Service>`, which swaps the pointer in its constructor and swaps the previous one back in its destructor. That gives stack order for free: nested installs unwind correctly, and unwinding by exception restores too. I keep the naming strings, but move them into a `ServiceInfo` that each service's header specialises as `ServiceOf<T>`. The error can then be built uniformly from the name and type, as "no platform installed (Install<Platform>)". A `static_assert` on `What` catches a service whose header forgot its specialisation. `ServiceInfo` also carries an optional `Replaced` hook, which the window back end points at `WindowBackendReplaced`. It is called after every swap, on install and on restore alike. The class is non-copyable and `[[nodiscard]]`, so an unnamed temporary, which would install and at once uninstall, should draw a warning.

`RaiseNotInstalled` becomes an out-of-line function taking the info, and needs a definition in a source file, probably where the old setters lived. The `SetX`/`HasX` functions and their storage go. The accessors become inline wrappers around `Installed<T>::Get`. `ScopedOs` and similar helpers are replaced by `Install<Platform>` in tests, and `HasDialogBackend()` by `Installed<DialogBackend>::Has()`. The picture decoder becomes an installed service as well, so `LoadFromFile` takes a reference and the cache asks for the installed decoder only when a file is actually loaded. Start-up code, tools, benchmarks and fuzz targets all need a look to install their services this way.

Tests should pin down several things. `Get` throws `std::logic_error` with the service's name when nothing is installed. An install is visible inside its scope and gone after it. Nested installs restore the outer one, and an exception thrown inside a scope still restores. The `Replaced` hook fires on both install and restore.